While a fill-pen stroke is being drawn, each step repaints under a small clip around the newest segment. Yet every path that reaches that clip is still drawn whole, with all its pieces and bend mending, so long strokes grow slower the longer they get. Live steps should cost roughly what the pieces near the clip cost. The finished rendering must not change, including how overlapping edges blend.

Right now SmoothPolyline only checks whole paths against the visible area: if reaches(first, last) is true, it builds Path(first, last, halfWidth, mendBends) over every piece in that range and draws it. Under the small live clip in ContinueStroke, almost all of those pieces cannot touch the clip, but they are still built and filled, and mendBends makes that cost higher. Drawing each reaching piece as its own path would cut the work, but neighbouring pieces overlap. Antialiased edges in the overlap would then be blended twice and show seams. So I group consecutive pieces that pass reaches(k, k) into runs and add each run as a subpath of one QPainterPath. One fill then blends overlaps once, as the whole path does. I split Path into an Add that appends to an existing path, and Path calls Add.

I keep this behind a new option, pieceByPiece, because runs that are cut off could differ slightly at their ends. Only the live DrawPasses call sets it; Draw passes false. The run loop goes to last + 1 so the final run is flushed. A path where no piece reaches still draws an empty path, which is harmless. A test should check that, under a clip, the live output matches the whole-path output inside that clip.